The game window's helper sources still carry the old "Unit2" prefix (Unit2Analysis, Unit2Games). That prefix says nothing about what they hold. Rename them after their classes' roles, analysis control and game files, so the app folder is easier to navigate. Keep behaviour unchanged.

The form's header declares TAnalysisController* Analysis and TGameFiles* GameFiles. The comments beside them point readers to the units by their old names, Unit2Analysis and Unit2Games. Those names only say the files belong to the second form. To find where hint, analysis and review live, or where PGN, FEN, the score sheet and the autosave live, you have to already know the mapping. Naming each file after the class it holds, AnalysisController and GameFiles, fixes that without touching any code paths. I'm not renaming TForm2 or Unit2 itself, since that is a much wider change.

The header/source pairs move under app/. Every #include of the old headers has to follow, including the two files' includes of each other. Comments that cite the old unit names need updating too: the field comments in this header, the games source's opening comment, RebuildMoveList, and the algebraic move wording. I still need a repo-wide search for leftover "Unit2Analysis" or "Unit2Games" strings, and probably for build-file source lists. The check is simply that everything compiles and links as before.